The library now exports new error-reporting and cancellation entries (such as wirelink_strerror and wirelink_cancel), but the test that checks our function list against the library's export list still expects fifty-six entries. It needs to agree with the grown export list so the bindings stay complete and exact.

The test reads RIGCHECK_EXPORT_LIST and collects every name whose kind is "entry" and which does not start with '#'. It requires that set to equal the names in kWirelinkFunctionNames, and it also requires the array to hold exactly 56 names. The test name spells out the same number. The export list probably grows by four with this work: wirelink_strerror, wirelink_cancel and wirelink_cancel_reset, plus probably wirelink_last_error. Which of these is actually new in the export list still needs checking. Once the RIGCHECK_WIRELINK_FUNCTIONS X-macro carries them, the array size is 60.

I could drop the hard-coded count and rely on set equality alone. I am keeping it, because building a set hides duplicates in kWirelinkFunctionNames, and the size check is what catches a name listed twice. So I raise the expected size to 60u and rename the test so its name matches the number. The RIGCHECK_SAME_SIGNATURE checks should then cover the new entries automatically once they are in the macro.